The critical values window and the power window each carry their own private helpers for two shared texts. One writes a number set in the program, such as a start value or an example, in the desktop's decimal format. The other turns a core error message into a sentence with a capital first letter and a closing full stop. The copies can drift apart. These texts should come from one place so that every window writes numbers and messages the same way.

Today the critical values window has an anonymous-namespace Sentence() that capitalizes the first character of a CommandLineError message and adds a period. Refresh() uses it when ReadProbabilityList throws. The constructor builds the start probabilities inline by replacing '.' with CurrentFormatSettings().DecimalSeparator in kStartProbabilities. The power window has the same pair under different names, Capitalized() and Local(). Capitalized() even leaves off the period, so the copies already differ a little. I will put both helpers as inline functions in a small shared header: InDesktopNumbers(const char*) and AsSentence(const std::string&). Each window includes that header and drops its local copy. A static helper class or a .cpp file would be heavier than two one-liners need.

The behaviour in this window stays the same. The empty-message guard is kept, so an empty message still becomes just ".". The separator swap still replaces every '.' in the string, which is correct for a space-separated list of probabilities. The power window needs the same switch, and it is also moving its proportions group box into its own widget, which changes how its tests reach those controls. A test here should check two things. The start text in probabilitiesEdit should follow the desktop separator. A bad list should put a capitalized, period-terminated message in problemLabel and show it.